When a settings request is waiting for its answer, the endpoint takes any "errcode" datagram arriving on its port as that answer, whoever sent it. A refusal or acceptance from some other host on the LAN can end the wait and be reported as the device's result. Only an answer from the address the asked device's search reply came from, on the same adapter, should count. Other answers should be ignored so the wait goes on, but they should be counted with their senders, and the CLI should report them at the end of a run.

Right now an answer to a settings request is handled knowing only the adapter it arrived on. `UpdateAnswer` holds a result and an `AdapterRef`. `handle` and `handleOrCount` take the text and an ifindex, so the sender's address is dropped before classification. Any datagram that classifies as an answer becomes an `updateAnswer` event. The answer text names no device, so nothing in the payload can tie it to the request. The sender's address is the only thing left to check, and the code throws it away.

I'll carry the source address from the received batch into the backlog arrivals and pass it through `handleOrCount` and `handle`. When a search reply is decoded, the address goes on the `Device` as `source`, and the packed device store keeps it so the device still has it when a set is later issued. In `sendSettings` I'll record the asked device's source and adapter ifindex under a new `m_askedMutex`, since the owner thread writes them and the receive thread reads them. In `handle`, a new check `fromAskedDevice` runs after the search-reply branch. It passes an answer through only when both the ifindex and the source match. Otherwise it counts the answer in `m_ignored` and returns with no event. Filtering by adapter alone would not be enough, because a host on the same segment arrives on the same adapter. `UpdateAnswer` also gains `source`, so the owner can see where an accepted answer came from.

The ignored answers are exposed through `ignoredAnswers()`, which holds a count and each distinct sender once, in order of arrival. The list stays short, so this stays bounded. `ignoredAnswersText` formats it, for example "ignored 1 answer from another host (10.77.0.66)", and returns an empty string when nothing was ignored. `DiscoverySession`'s destructor prints that text to stderr once the endpoint has stopped.

There are some edge cases. Search replies must still be accepted from anyone, because only answers are filtered. An answer from 0.0.0.0, when a known device was asked, is ignored and listed with that address. A device that never answered a search here has a source of 0, and its answer cannot be told apart from anyone else's. I still need to decide in `fromAskedDevice` exactly how that case is treated. `handleDatagram`, the test entry point, gains a `source` parameter that defaults to empty, so existing callers still compile.

The classification table test should add rows for four cases. The asked device's own refusal is delivered. A refusal from another host gives no event and the expected ignored text. An acceptance from 0.0.0.0 is ignored. A search reply from an unrelated host is still a reply and carries its source. Those rows need an endpoint built with a loopback config that is never opened, so `sendSettings` records the asked device without sending anything. A loopback round trip should also show that the answer from where the search reply came from is accepted.